The test disk file can already make reads on matching paths come back short, but writes always go through in full. That leaves no way to test how callers cope with a partial or stalled write. Tests need to be able to cut writes short on paths that contain a chosen piece of text, after a set number of bytes.

Today KVTestDiskFile::Open marks a handle as shortened when its path contains m_shortRead, and the handle records how many read bytes remain. Write has no such hook: it passes the full count to fwrite and reports whatever fwrite managed. I'll mirror the read side. A test sets the path fragment and byte budget through a ShortenWritesOf setter on the class. Open sets a shortWrites flag and a writeRemaining counter on the Handle when the path contains m_shortWrite. Write clamps count to the remaining budget and subtracts what was actually written.

Keeping the budget per handle, as reads do, means each open starts fresh, and unrelated paths behave as before. Once the budget reaches zero, count becomes zero, nothing is written, and Write returns KV_WRITE_FAILED with outCount set to 0. Callers get a short write first and then a hard failure. A test should check a partial outCount and the failure afterwards.